The tool's run tests are longer than they need to be and report failures poorly. When a detection box is wrong, the box checks print four separate x/y/w/h mismatches instead of the found box next to the expected one. The interrupt test repeats the same polling loop twice. It also stops at the first of several assertions, so a failure shows only one fact about the child process. I want these tests shorter and each failure to show everything needed to diagnose it at once, while checking exactly the same behaviour as today.

The box-following check walks every printed detection and finds the recorded frame it belongs to. It takes the ground-truth rectangles of that frame and the one before. It expects the detection to be their bounding union, except when the rectangle jumped so far that the two do not overlap. In that case either single rectangle is also accepted. Today this uses two helpers, `unionOf` and `sameRect`, plus one `EXPECT_EQ` call per field. The walk-through plugin test does the same field-by-field comparison against `EKSyntheticSource::toPixels`. A mismatch in these tests gives up to four lines, each with one number out of context.

I want one comparison per box, so the failure prints the whole found box beside the whole expected box. A `std::array<int, 4>` alias in x, y, w, h order does that cheaply. GoogleTest already prints arrays element by element, and arrays compare with `==`. A small `boxOf` turns an `EKPixelRect` into the array. I could instead give `EKPixelRect` an `operator==` and a printer, but that touches the library for the sake of a test, so the local alias is the lighter choice. Inside `EXPECT_EQ`, the braced `Box{...}` must be wrapped in parentheses, because its commas would otherwise split the macro arguments. I also need `<array>` included.

The skip condition needs care when I invert it. The current logic skips when the rectangle jumped and the detection equals either truth rectangle, and otherwise checks the union. I restate it as checking the union when it did not jump, or when the found box matches neither rectangle. By De Morgan that is the same set of cases. The overlap test itself stays unchanged, with `<=` on each edge so that touching rectangles count as jumped. I compute the union inline from the minimum corner and the maximum far edges, as `unionOf` did, so that helper can go.

In the interrupt test, the loop that waits for the first "detection t=" line and the loop that waits for the child to exit are identical in shape. Each runs up to 2000 polls with 5 ms sleeps. A generic lambda taking a predicate removes the duplication, and it re-evaluates the predicate once after the loop to return the result. That final call is the subtle part for the exit wait. Once `waitpid(..., WNOHANG)` has reaped the child, calling it again fails and would make the predicate false. I therefore latch the result in a `reaped` flag and short-circuit so `waitpid` is never called after success. The order of events stays the same: wait to start, send SIGINT regardless, wait to end, and SIGKILL plus a blocking wait if it never ended, so no child is left behind.

For reporting, I fold the started and ended checks into one `ASSERT_TRUE` that prints both flags and the captured output. A hang then shows whether the run ever began. The exit check becomes a single `EXPECT_TRUE` on exited-with-zero that prints the raw status. That trades the decoded signal number for a test that keeps going to the "frames: " and recording checks. Those checks are unchanged in what they require.

Alongside this, some overlapping tests and local helpers elsewhere in the suite are being dropped or replaced by shared `ektest` helpers such as `detectionsIn` and `recordClip`. I should make sure nothing still refers to the removed pieces. The tests here should keep pinning the same facts: exact union or jump boxes per frame, exact boxes from the walk-through plugin, and a clean zero exit with a closed recording after SIGINT.